Showing a transfer position in the progress bar does two 64-bit divisions each time just to find that nothing changed, and most positions change no pixel. That check should cost almost nothing while the bar paints exactly what it paints today.

Today ShowPosition returns early when FilledPixels(position) equals FilledPixels(value()) and the position is not the maximum. That costs a division for the new position and one for the current value at every call. Yet the current value, width, minimum and maximum change rarely between calls. I can instead work out once the half-open run of values that fill the same number of pixels as the current value. The fill is floor((v − minimum)·width / range), so it reaches n pixels from minimum + ceil(n·range / width). The run is [firstFilling(filled), firstFilling(filled + 1)). After that, each call is six comparisons. I keep the run in members next to ForgetStepsIfLookChanged's state, and recompute it whenever value(), width(), minimum() or maximum() differ from what it was computed for, so a resize or a new range can't leave a stale answer.

When the range or width is not positive, or the current fill is negative, I leave the run empty and fall back to the old direct comparison. The exception for the maximum position stays as it is. A test should check that SameFill(p) matches the direct FilledPixels comparison for every p across several widths and ranges, including changes after a resize. While I'm in the hot path, CopyRows can step through rows with bytesPerLine strides instead of calling scanLine for each row.